The keyboard journey tests cover the title screens, the map screens and a full play-through, but nothing checks the screens reached from inside a cave by keys alone. A player without a mouse or touch needs to open the in-game menu with Escape, enter explore mode and leave it with the Action Button, reach the question about going back to the map and answer No with Escape, resume, and use the skull with Backspace. If any of these breaks, no test notices. These cave-side paths should be covered in both orientations, like the other journeys.

There are two keyboard journeys today. The first starts a new game, wins the test cave, saves to slot 2 and reloads it. The second, EveryMenuScreenByKeysAndEscapeBacksOut, copies the test cave pack, picks the orientation from GetParam(), and runs kTitleScreensByKeys, kStartToMapByKeys and kMapScreensByKeys through RunScript. It then asserts an exit code of 0 and prints run.errors if that fails. Neither journey covers explore mode, the back-to-map question or the skull key, so those routes have no keyboard coverage.

I'll add a third parameterised test on the same fixture. It reuses kNewGameByKeys to get into the cave and then appends a new script constant for the cave screens. In that script, Escape should bring up screen 19, the in-game menu. One arrow press selects Resume and four more reach Explore, so five arrow-downs and Return should give screen 17. Shift as the Action Button should return to the cave, screen 13. Escape again, two arrow-downs and Return should open the back-to-map question, screen 20. Escape answers No and returns to 19, and a further Escape resumes to 13. Backspace is the skull and should go to screen 14. Menu transitions get a 700 ms wait to match the other scripts. I'm using 300 ms after the skull, assuming the loss screen appears sooner, and I'll check that this is enough. Writing it as a separate test keeps a failure in the cave screens apart from failures in the title or map screens. I'll also update the file's header comment to describe the third journey.

The test needs to fix the menu row order and the screen numbers. That means it will fail if Explore moves within the menu or if Escape on the question stops meaning No. ForOrientation handles the orientation differences. I still need to confirm that kNewGameByKeys ends inside the cave on screen 13.